Changing the date on the month calendar currently repaints the whole control. Most of the time only two days change: the one being left and the one chosen. In some cases a day also appears as a trailing cell in a neighbouring month. We want a date change to repaint just those cells when the shown months stay put. The result on screen must still match a full repaint, including with a border, several months shown, a trailing day, or a change that scrolls the months.

Today LimitDate stores the limited date, calls ScrollToShow, and then calls update() with no region, so every month grid is redrawn on each change. When firstMonth_ has not moved and only a single date is selected, only the old day and the new day look different. I plan to record DateOf(date_) and firstMonth_ before changing anything. Afterwards I repaint only the cells of those two days, and I fall back to a whole update when the months scroll or MultiSelect is on. A selected range can cover many cells, so working it out cell by cell is not worth it.

To find a day's cells, I walk every month in Layout(), every row up to kWeeks and all seven columns. I keep each shown cell whose CellDate equals the day. This picks up the trailing copy in a neighbouring month too. The layout's rects are in content coordinates, so the region has to be translated by contentsRect().topLeft(). Otherwise a border would shift the repaint off the real cells. I need a QRegion include in the header for the new member.

The test has to compare what the screen actually shows with what a full repaint draws. A partial-update bug only shows up in the real window, so I grab the window from its screen and compare it with form.grab(). I set bsSingle and make the control large enough that more than two months show, and assert that. Then I step through a same-month day, a trailing day, days across a month boundary, and days that scroll, checking the images after each one.